When a page takes up lists of changes that other members left beside a library, it adds all of their entries without limit. A few lists of large entries can push the library past the size the plug-in reads back, so the write produces a library that can no longer be opened. A page should take up only as many lists as the library can hold, leave the rest where they are, and tell the user so. Later pages should still read the library whole and be able to add to it.

At present, `LibraryTakeUp::takeUpNext` claims each kept list beside the library, skips any it cannot read, and folds the added entries of the rest into the library it is building. Nothing checks the size the result will have. `LibraryFile::largestFile` bounds what the plug-in reads back, and nothing stops a take-up from going past it. Ten entries just under `largestEntry` in each of two lists are probably enough to go past it.

I plan to test before merging. I need the size of the library's image and of a list's added entries without building either, so LibraryFile gets `imageSize` and a static `sizeOfEntries`. Each non-empty entry counts its bytes plus a `SevenBitLength::size` length. When the sum goes over `largestFile`, the list is counted as too large and its claim is released so it stays as it is. A page can take it up later if there is room. Released lists stay on disk, which seems better than a partial merge, because a list is either taken whole or left. The writer also gets `isReadBack` as a last guard on any image. The new `tooLarge` count has to be summed in `Taken::operator+=` and reported through a new message, `listsTooLargeToTakeUp`, with singular and plural wording.

The test writes two such lists. It checks that the first is taken up, the library reads whole with ten more entries, and the message names one list left as it is. After a new process, it checks that an ADD keeps the existing and first-list entries plus the new one, and makes no backup of the library.